The self-update tests have two weak spots. One waits a fixed 300 ms after a stopped update check before asserting that the note stayed empty. That is flaky on slow machines and wastes time on fast ones. The child-process entry point also builds its own application, proxy setting, program and scripted sign-in. That duplicates setup the other startup tests now share. The test should wait for the real event it cares about, and the child setup should match the common fixture.

In startupCheckNeverBlocks, after the check is stopped, the test sleeps with QTest::qWait(300) and then checks that updates.note() is still empty. The point is that whatever the abandoned check posts on its way out must arrive and change nothing. A fixed delay does not guarantee that. If the worker is slower than 300 ms, the assertion passes vacuously. The condition I actually care about is that the check's thread has finished and been released, since its last posted work lands by then. Waiting with QTRY_VERIFY until updates.findChildren<QThread *>() is empty expresses that directly and returns as soon as it holds. That needs the QThread include. It assumes the check's thread is parented to the updates object and deleted when done, which I should confirm. If it is not parented there, the wait would return at once and hide a bug.

In main, the child-process branch duplicates the QApplication, the NoProxy setting, ScriptedUi, Program construction and the Admin/pw form filling. The other tests are moving onto ProgramFixture, so I want to use ProgramFixture::runProgram with a callback that sets the public key and then delegates to ProgramFixture::signInAs. The old loop that printed shown errors and messages goes away here; runProgram probably covers that, which I should check. The return-code mapping, where rc 0 becomes 3 to mean the update did not end the program, stays as it is.